The feature-file checker used by the fuzz tests compares a converted file against the samples it was made from. It does not model how the sensor is mounted, and it does not know about full-range (32-bit) recordings. So when the converter remaps axes, or keeps values beyond 16 bits, the checker reports a mismatch on correct output. It also cannot catch wide values that leak into a narrow recording. The checker should expect remapped and sign-flipped acceleration and rate columns, allow 32-bit values only for wide recordings, and keep the sequence number at 16 bits either way.

Today the reference side does very little. ProcessedSamples returns the offered samples unchanged when resampleCount is below 2, and otherwise keeps every resampleCount-th sample starting from the first. CheckFeatureFile takes only the text, the options and the offered samples. It has no notion of o.axes and no notion of width. The processor now applies the axis mapping to both sensors before doing anything else, so the raw columns in the feature file hold remapped values. It can also carry 32-bit values when fullRange is set. The checker's expectation has drifted from what correct output looks like.

I want the reference to compute the mounting on its own rather than call the processor's RemapAxes. A checker that reuses the code it checks would agree with any bug in that code. I will write a small Mounted(axes, wide, sample) in the reference. It picks source axis k for each output axis and negates when the sign is negative, and the same map applies to acc and gyro alike. The delicate part is negation at the extremes. Narrow, -(-32768) must saturate to 32767. Wide, -32768 simply becomes 32768, and INT32_MIN must become INT32_MAX. Doing the arithmetic in int64 and clamping to a top of 32767 or 2147483647 handles both widths. Only the most negative value can exceed the top, so no lower clamp is needed.

The order matters. Decimation comes first and mounting second, so ProcessedSamples mounts only the kept samples. With a step of 1 when resampleCount is below 2, the two branches merge into one loop. ProcessedSamples and CheckFeatureFile each gain a wide flag. The narrow call in my test passes only two arguments, so the flag should probably default to false. Whatever builds the header and layout stays as it is. The range check on parsed columns must use the wide flag, except for the sequence number, which stays 16 bits.

In the test file I need to include fuzz/reference.h and <cstdint> for INT32_MIN and INT32_MAX. The existing FeatureCheck fixture's Check helper presumably passes narrow. The new wide cases therefore call reference::CheckFeatureFile directly with an explicit flag.

The tests should pin down several things. A quarter turn about z accepts the rotated row and rejects the unrotated row2_. A half turn flips both x and y. A value of 40000 passes when wide and fails when narrow, and 40001 fails against a sample of 40000, so wide does not mean anything goes. A sequence number of 40000 fails even when wide. A table of Mounted cases covers identity, a y-to-z swap with a sign flip, a cyclic permutation, and 16-bit and 32-bit saturation of negation, including INT32_MIN under a negative sign and INT32_MAX negated to -INT32_MAX. These cases mirror the processor's own remap table, so the two sides are held to the same expectations.

Finally, a ProcessedSamples case should confirm that with resampleCount 2 the middle sample is dropped. The first kept sample should read "0,1,32767,2,-32768,-3,5" narrow and "0,1,32768,2,-32768,-3,5" wide. That shows the order and the width-dependent saturation together. The -32768 that stays in the gyro x column comes from the gyro y column under a positive sign and is not clamped.